Parsing large Gerber files spends too much time on data statements. Each X, Y, I and J field is scanned once to find where it ends and then scanned again, digit by digit, when it is decoded into internal units. Files with millions of statements pay this cost on every coordinate. Coordinate decoding should be faster for the common case of a few digits, possibly signed. Every field must still decode to exactly the same value as today, including signs, padding, decimal points, long fields and the range-error message.

Today `DispatchStatement` calls `keys.Field(statement, ...)` for each coordinate key, which slices out the field text. `ApplyCoordinate` then passes that text to `DecodeCoordinate`, whose fast path, `DecodePlainDigits`, walks the same characters again to build an integer before scaling it. So each coordinate is read twice. Nearly all coordinates are a short run of digits with an optional sign, so the second pass is pure overhead.

My plan is to give `ApplyCoordinate` the key's position, `keys.At[...]`, instead of the sliced field. It reads an optional sign and up to 16 digits in one pass. If at least one digit was read, and the run is followed by the end of the statement or a character that `IsFieldChar` rejects, the accumulated integer goes to `DecodeDigitValue`. Anything else falls back to `FieldAfter` plus `DecodeCoordinate`: a decimal point, a second sign, an empty or sign-only field, or a field too long for the fast road. To make this work, the scaling half of `DecodePlainDigits` moves out of its anonymous namespace as `DecodeDigitValue(state, digits, length, result)`. It works out the integer and decimal widths from the state itself. `DecodePlainDigits` then just reads the digits into an integer and delegates, so both roads share one conversion and cannot drift apart. I keep a single general path rather than teaching the fast scan about points and signs, because those cases are rare.

Some edge cases need care. Sixteen digits fit easily in a uint64, and `DecodeDigitValue` rejects lengths above 15, so long fields reach the general road intact. A negative result is `-value` of an int32, which matches `sign * value` in `DecodeCoordinate`. The range-error path stays inside the same try block, so `ThrowRangeInStatement` still wraps any failure. I still need to check that `FieldAfter(statement, key + 1)` yields exactly what `keys.Field` gave. Tests should compare the new path against `DecodeCoordinate` across several formats, with and without trailing-zero omission and imperial units. They should also cover signed fields, fields of 15, 16 and 17 digits, pointed fields, "X-" alone, a field at the end of the statement, and an out-of-range value.